In the TimezoneSync test TmpFilesOthersCouldWriteAreNotTrusted, an `ASSERT_EQ` sits on the same line as an `if` with no braces. The project's style checks flag this, and the macro-in-unbraced-if pattern is easy to misread. It should be rewritten in the braced form without changing what the test checks.

The test loops over the modes 0644, 0620 and 0602. On each pass it writes a `ntp.conf.val` file that tries to touch a canary. Only for mode 0644 does it chown the file to 65534:65534, so that the file belongs to someone else. `ASSERT_EQ` is a gtest macro that expands to more than a simple statement. Placing it as the unbraced body of a one-line `if` works, but linters and compilers may warn about it, and any later `else` could bind in surprising ways.

I'll wrap the chown assertion in braces so the condition and its effect are clear. The behaviour stays the same: the chown still runs only when the mode is 0644, and the chmod and the symlink setup still run on every pass. No other code needs to change, and the existing test already pins down the meaning. Other tests in the file may use the same one-line pattern and probably deserve the same treatment, which still needs a look.